Two journey test files each keep a private event filter that watches one key, by the display's native scan code, as it reaches the app's window. One runs an action on every release of that key; the other counts presses and releases. They do the same observation in two places and will drift apart. I want a single shared test helper that serves both uses, so the desktop-keys journey and the phone journey watch keys the same way, with no behaviour change in either test.

Here the desktop-keys journey defines OnKeyRelease. It installs itself as an application-wide event filter and, when a KeyRelease whose nativeScanCode matches reaches exactly the given window, calls a stored std::function before the app handles the event. It returns false, so the event still goes through. TheDesktopKeepsItsKeysTheAppItsOwnAtAnySpeed uses it with KEY_L + 8 so that every release of L types the next Meta+L. The phone journey has a near twin, KeyEvents, which matches the same receiver and scan code but counts presses and releases instead. I plan to move one class into the shared test namespace as test::KeyEvents. It keeps the counters and takes an optional callback, so the phone test constructs it with just the window and code and the desktop test passes `type` as a third argument.

The callback has to keep OnKeyRelease's semantics. It fires on release only, not on press, and before the app sees the event, and the filter must never swallow anything. Otherwise the Meta+L chain or the app's own key handling changes. The filter is removed in the destructor, so the const local still scopes it to the test body. Both users now go through `test::`, so the shared header probably needs to be included where this file gets its test utilities; that still needs a look. Once the local class is gone, QKeyEvent, functional and utility are no longer used here and can be dropped. The existing assertions are the check: the window manager still takes Super+L, and the phone test still sees at least 30 repeated presses of D.